The watcher overstates how often the picture changes. When Wine repaints a window while it is being dragged, each repaint arrives as damage. The watcher counts it as a new picture even though the pixels are the same. That inflates "changes_per_second" in the JSON output and resets the still timer, so "longest_still_ms" comes out shorter than the real time the picture stood still. The counting should follow what the picture shows rather than the damage events, so that a repaint of an identical frame is neither a change nor a break in stillness.

Today Watch::Grab asks the LandingGate whether something landed since the last grab and passes that flag into Place::Judge. When the flag is set, Judge calls Changed(now), which updates lastChange and feeds longestStill. Separately, the gate counts landings as bursts of damage at least the quiet time apart, and WriteJson divides those landings by the run's seconds to get changes_per_second. Both numbers therefore rest on damage. Damage fires on any re-presentation, including Wine redrawing an unchanged window during a drag, so identical frames are counted as changes.

The better signal is already computed for every judged frame: the FrameReport from FrameAnalyse. I'll add FrameSame, which compares two reports on their box count, each box's position, size and pixel count, and the stray-pixel and background fields. Place keeps the last report, initialised to an impossible value so the first frame always counts as a change, and a changes counter. Judge drops its changed parameter, bumps changes and calls Changed only when the report differs, and WriteJson reads shown.changes. Comparing full pixel buffers would be exact, but it costs a copy per grab. The report is already there, and two different frames of the program share a report only when a box lands on the same spot, which the comment puts at one frame in 440,000. Once nothing reads the gate's landings counter, the counter and its accessor go; the gate still decides when to grab.

One thing I should check: discarded grabs return before Judge runs, so they neither count nor update lastReport. That seems right. For the tests, FrameSame must hold for two analyses of the same pixels. It must fail between consecutive rows of the existing frame cases, since the still time relies on each of those pictures reading as a change.